Master::Transact accepts any well-formed reply, even when its data is too short or lacks the fields the caller expects. Such a reply comes back as a success, so the caller has to detect it and retry by hand. Callers want a way to have Transact reject replies with bad data and retry them under the same policy it already applies to malformed frames.

At present Run loops over attempts. When CheckReply reports a problem, it sets the outcome to Malformed, records the problem, and tries again. Anything that passes the frame checks becomes a Reply at once. The data layout of a reply depends on the command, and Master does not know it, so the knowledge has to come from the caller. I will let Transact take an optional callable that returns a problem string, or nothing if the data is fine. Transact forwards it to Run, and Run applies it after CheckReply. A rejection follows the same Malformed-and-continue path, so retries and the final problem text behave as they do for frame errors. A separate validation step after Run would not get retries. The check is skipped for replies flagged with a comm error, because their data is not the normal payload.

There is one edge case. When Transact has to connect first and the request is command 0 with no data, it currently returns the connect exchange directly. That reply has to pass the check as well. If the check rejects it, the code falls through and sends a real request through Run. Defaulting the parameter keeps every existing caller compiling unchanged. Tests should cover: a rejected reply that is retried and then accepted; exhausted attempts ending as Malformed with the check's message; comm-error replies bypassing the check; and the command-0 connect shortcut being honoured or overridden by the check.